When two CLI commands reach the same photo frame at the same time, their album writes can interleave. One add can corrupt another, and a list can catch an album that is half-written. Commands that modify the album, such as delete, setting colours and add, must hold the frame on their own. Read-only commands should still be able to share it. A command that cannot get the frame within the wait should refuse with a single line saying which program holds it.

At present, `RunDelete` and `RunColors` call `album.Open(options)` with no idea of whether they will write. Nothing stops a second process from changing the store while one of them erases or rewrites it. I want `Open` to take a `device::ClaimMode`. Delete always writes, so it asks for Exclusive. Colours only writes when a font or background is being set, so I compute `setting` before opening. I then use that same flag for both the claim and the later branch, so the two cannot drift apart. A colours call that only reads asks for Shared, so it does not block others or get blocked needlessly.

Add needs Exclusive in the same way. Recover should take Exclusive, or Shared when it is a dry run. The wait comes from a new `waitSeconds` option, which defaults to 5. A test should start two adds at several offsets, with a list running alongside. Each add must either commit whole or refuse with exit 3 and the one-line "in use by" message. The list must never see a half-written album, and the final count must match the adds that succeeded.